The error bound for the trig functions' double-double phase, `accurate_error` (2^-77), is supported today only by a two-line comment with figures nobody checks. If a series kernel or the reduction changes, the comment and the rounding test's constant can quietly disagree, and an unsound rounding decision would go unnoticed. I want the sine, cosine and tangent budgets for that phase derived from their parts, and the build to fail if the constant no longer covers them with margin.

Right now `accurate_error` is a bare constant. The comment above it says the series tails, evaluated in doubles, are below 2^-28.7 of the sum and err by 2^-81.7, and that the reduction errs by 2^-85. It never separates sine, cosine and tangent, and nothing ties those numbers to the kernels. The new compile-time helper header gives me bounds that always round up: `two_to_minus`, `sum`, `product` and `larger`. So I can state the budget as code. I take the series budgets from the taylor_kernels header by name, `sine_of_reduced_error` and `cosine_of_reduced_error`, rather than copying figures, so that a change to a kernel flows through. I still need to check that those constants exist there as exact upper bounds.

The reduction's relative error is below 2^-85 of r. It moves sin r by as much. It moves cos r by r tan r times as much, and on [0, pi/4 + 2^-30] that factor is at most 0.82, so charging the full 2^-85 is enough. The tangent is a quotient, so it pays for both series plus the division at 2^-103. The reduction counts with a factor of r(1 + tan² r)/tan r, which is at most 2. A `static_assert` then requires four times the largest of the three budgets to be at most `accurate_error`. That keeps a factor of 4 of slack, and it is checked on every build, so there is no runtime test to write. I rewrite the comment to match the derivation.